Joins in the text box are meant to count as no character, but word-wise keys don't honour that. Ctrl+arrow moves, word selection and word deletion can stop on a join. Reading text() from a document that has joins also goes through a general fallback. Both should treat joins as invisible breaks.

Today text() counts the CrLf and Join breaks over all blocks. If there is any join, it hands the whole document to programText(0, documentLength()). Otherwise it expands the raw text in place, walking read and write indices from the end, with write starting at read + crlfBreaks. That in-place trick only works when the output is at least as long as the input, and a join can make it shorter, so joins need their own path. Rather than run the full-range programText over the whole document, which is probably more general than this case needs, I'll build the string block by block. For each block I append its characters, which is length() - 1 to leave out the separator. Then, unless it is the last block, I append programTextOfBreak(boxBreakOf(b)). I reserve text.size() + crlfBreaks as an upper bound. I still need to check that positions in text line up with block positions, and how empty blocks behave.

In keyPressEvent, caretOverJoins also has to run for DeleteStartOfWord and DeleteEndOfWord. The wentAcrossJoin retry also has to cover the word move and word select sequences. Tests should check that text() on a mix of plain, CrLf and Join breaks gives the same result as programText(0, documentLength()). They should also check that word moves and word deletions next to a join act as if the join were not there.